The GUI environment has no way to create a spin box. Callers cannot add one directly, and the default element factory returns nothing when asked for the spin box element type. A spin box should be creatable like the scroll bar and edit box, with text, a rectangle, an optional parent and an id.

Today the environment header overrides addEditBox, addScrollBar and the factory-registration methods. Nothing in it creates a spin box, so the default factory's EGUIET_SPIN_BOX request falls through to the default branch and returns nullptr. I am declaring addSpinBox here as an override with the same parameter shape the interface gets: text, rectangle, parent defaulting to nullptr, id defaulting to -1. The implementation follows addScrollBar. It constructs a CGUISpinBox with the parent falling back to the environment itself, then calls drop() once the parent holds a reference. The caller therefore gets a pointer it does not own.

The interface needs the pure virtual and a forward declaration of IGUISpinBox. The default factory needs a new case, and for it I pass L"0.0" as the initial text. A test should cover both paths. Called with no parent, addSpinBox should attach the box to the environment. Created through the factory with the spin box type, it should return a non-null element with that type.